The test support code repeats itself. Two wait helpers carry the same deadline-polling loop, and two test files each define their own copies of the small text-list helpers. The test helpers should be tidied so shared logic exists once and the test files use a common definition, with unchanged behaviour.

Today WaitFor and WaitWithoutEvents are the same loop. Each builds a QDeadlineTimer from timeoutMs, checks done, returns false once the deadline has expired, and otherwise pauses. The only difference is the pause: WaitFor calls QTest::qWait(1), which runs events, and WaitWithoutEvents calls QThread::msleep(1), which does not. I fold the loop into one file-local Poll inside an anonymous namespace that takes a runEvents flag, and both public functions forward to it. Their signatures and return values stay as they are, so callers need no change.

The Q/L text-list helpers are copied in the settings window test and the columns test. I move them into the shared header next to the wait helpers and add the QStringList include there. I also add an ApplyNoColumns helper for the two column tests that empty a shown box by hand. The existing tests should still pass unchanged.